The batch option parser has two list-reading helpers, one for real numbers (used by --speed and --soak-hours) and one for whole numbers (used by --turn-interval and --bias). They are the same loop and differ only in the validity test and the noun in the usage error. The duplication should go: each numeric list option should still reject a bad item with the same message it gives today, and the logic should live in one place so the two kinds cannot drift apart.

Right now RealList and IntegerList each split the option's value with Items, check every item with a predicate (IsWholeReal or IsWholeInteger), and throw a UsageError of the form option, colon, the quoted item, then "is not a number" or "is not a whole number". Otherwise each item is copied into a vector of strings. Only the predicate and the noun phrase differ between the two functions.

I plan to merge them into a single CheckedList that takes the option name, the list, a plain function pointer for the predicate, and the noun as a const char*. The error is then built as "is not " plus what, so passing "a number" and "a whole number" keeps the messages exactly as they are. A plain function pointer is enough because both predicates are ordinary free functions taking a string_view. I don't need std::function or a template, since no predicate carries state. I'll leave --algorithm and --turn-ranges alone: they map items to other types or do their own parsing, so they don't fit this pattern. The four call sites in ParseArguments pass the predicate and the noun directly. That keeps the pairing of each option with its meaning visible where the option is handled.

IsWholeReal and IsWholeInteger need not stay non-overloaded free functions, because the plain function-pointer parameter picks the matching overload, so taking their address does not become ambiguous. That is worth a quick check. Tests should check the exact error text for one bad item in each of the four options. A mixed list should fail on its first bad item, and valid lists should produce the same vectors as before.